On Linux, when writing a file fails, the user should be told what went wrong in terms they can act on: the disk or quota is full, the location forbids writing, or otherwise the system's own description of the error. Right now the mapping from system error to the kind of problem reported is not checked directly for each error.

The Linux atomic writer turns a failing errno into a WriteOutcome through a helper, failure, that lives in an anonymous namespace in its source file. replaceFileContents is the only way to reach it. Driving every errno through a real write would mean filling a disk, exceeding a quota or mounting something read-only, which a unit test cannot do reliably. So I'm adding a small public entry point, writeFailureOf(int), that simply returns failure(error). It gets declared in a Linux-specific header, files/atomic_write_linux.h. The source file then includes that header first, in place of files/atomic_write.h, so the header is checked to compile on its own. The header probably has to bring in atomic_write.h itself; that still needs a look.

The test should pin down each class. ENOSPC, EDQUOT and EFBIG read as DiskFull. EACCES, EPERM and EROFS read as NotPermitted. EIO falls to Other. For Other, writeProblemText should give exactly std::strerror(EIO), so the system's own wording reaches the user unchanged. I'll put the test beside the Linux user-folders test, since both cover Linux file behaviour.